A transaction the engine begins can write to more than one database file. If the process crashes partway through its commit, some files end up with the changes and others do not. Such commits should be all-or-nothing across every file, even across a crash.

Today beginTran opens an explicit transaction with BEGIN IMMEDIATE when the connection is in autocommit. It marks ownsTransaction and clears transactionAnchor. commitTran ends it with a plain COMMIT, and rollbackTran with ROLLBACK. SQLite makes a multi-file COMMIT atomic only outside WAL mode, and the Engine constructor switches every file to WAL. So a crash can leave the files split. The fix is to record which rows a transaction changes, so that on startup the engine can finish or undo a commit that reached only some files. The hooks are beginWriting, commitWriting and endWriting.

In this file, beginWriting goes right after BEGIN IMMEDIATE, but only on the path that owns the transaction. Nested calls keep using savepoints. commitWriting replaces COMMIT. endWriting runs after ROLLBACK even when autocommit already shows the transaction ended, so the write set never lingers. runRegistered needs the same treatment, and it must roll back and rethrow if commitWriting fails. Tests should simulate a crash mid-commit through prepareSpanningCommits. They should check that recoverSpanningTransactions makes every file agree, and that rollback leaves no write set behind.